In this test helper file, the two helpers that evaluate every formula at an index are near-copies. One runs on the table as it stands, the other first sets an empty next draw. Any change to how formulas are evaluated has to be made twice, and the copies can drift apart. I want one evaluation path, with both callers getting the same results as now.

Today `evaluated` builds a `formula_evaluator` on the table. It runs `evaluate_at` on each prepared formula from `formulas` at the index and collects the results. `evaluated_with_next` repeats all of that word for word. The only difference is that it first calls `set_next_draw(empty_next_draw(table))`. Because the loop is duplicated, a change to it, for example a different way of preparing formulas, could land in one helper and not the other. The comparison tests would then quietly be comparing two different things.

I will give `evaluated` a trailing `with_next` flag that defaults to false, so existing callers compile and behave as before. When the flag is set, it calls `set_next_draw` before the loop. `evaluated_with_next` stays as a one-line wrapper passing true, so its call sites read the same and need no edits. I considered removing the wrapper, but the name says more at each call than a bare `true` does. The comment on `evaluated` should say that the next draw is optional. The existing tests that compare evaluation with a set next draw against a table with an appended row should pass unchanged. That shows the refactor is behaviour-neutral.